The About dialog looks up the product name in the language pack under the bare string key "1001", which tells a reader nothing and can drift from the key other code uses for the window title. It should use a shared, named key, so that the key's meaning is clear and the lookup stays in step with the rest of the app.

CAboutDlg::OnInitDialog takes the product name from m_pLangTable->Text(u"1001") when the table holds a pack. It fills both strTitle and strVersion from it, the latter as the name followed by " V" and m_strVersion. The magic literal is the only record of what the entry means. Any other code that reads the same entry repeats the literal independently, so a typo or renumbering would fail quietly: value_or(u"") returns an empty title and gives no error. I am putting named keys in a shared language-keys header, service/app/LangKeys.h, and switching this lookup to langkey::kWindowTitle. I prefer that to a local constant in this file, because the point is a single definition that other users can share. Whether other call sites still use "1001" directly needs a check.

Behaviour must not change. The About texts should still take the name from the pack and stay empty-named when the entry is missing. The About box tests can pin this down: with a pack whose window-title entry is set, strTitle should equal that entry and strVersion should be the name plus " V" and the version.